The colour picked from the palette currently lives only in the confirm panel widget. The editor writes it straight into the panel, and recolouring reads it back from there. The form and its controls therefore carry state that belongs to the application. Any code that changes the colour outside the click handlers has to keep the panel's colour and hint in step by hand. I want the picked colour held as model state. The panel should simply show it, so its colour and tooltip can never disagree with what recolouring will use.

Right now `ColorPanelClick` and `ClearPanelClick` write both `C.ConfirmPanel.Color` and `C.ConfirmPanel.Hint` directly, and `AttrChangeBtnClick` takes its colour from `C.ConfirmPanel.Color`. The starting black comes from `LayOutInitialState`. The widget is the only record of the choice, so the hint is just whatever the last writer set. The window test that sets a green colour alongside the no-fill hint shows how easily the two drift apart.

I'll put the choice into `TShellState` as a picked colour that defaults to `clBlack`, which matches the old layout default. Then I'll drop the panel assignment from `LayOutInitialState`. The editor handlers only set this field, and recolouring reads it from there. `ShowState` copies it to `ConfirmPanel.Color` and derives the hint: `NoFillChosenHint` when the colour equals `NoFillColor`, otherwise `ColorChosenHint`. I prefer deriving the hint over storing a hint string in the shell. That way the two cannot contradict each other. The handlers also stop caring about UI text.

The tests move with this. The palette test should read the panel through `Shown()`, which presumably applies `ShowState` first, and still expect the chosen colour with its hint and then no-fill with its hint. The recolour and stamp tests set `form.S.Shell.PickedColor` instead of poking the panel. The window test sets only the shell colour, to green, and now expects the panel's tooltip to be the colour-chosen hint. That pins down that the hint follows the colour. I'll also look over anything else that still reads or writes `ConfirmPanel.Color` as state.